The command-line tool cannot produce a service report. A technician who wants a PDF of a station now has to use the GUI. That PDF covers the station, its modules, the links with the link check's findings, the comparison and the link plan. The CLI should make that PDF as a `report` command. It should work either from the device or from a given link file, and it must run without a display.

The options header holds the Command enum, which has no value for a report today. It also holds CliOptions, where `file` is documented as the link file of write, diff and restore, and `output` as read's -o target. I'm adding Report to the enum. I'm reusing the two fields and not adding new ones, because the report's arguments match them exactly: an optional link file to report, and the PDF path taken from -o. The comments on both fields need to say so. Reusing them keeps the parser's -o option shared and the struct small.

Several other places have to change with the enum. The kCommands table has to grow to ten entries and include "report". The help text needs the usage lines and the note on exit code 3. The run switch dispatches to RunReport. main has to start a QGuiApplication, on the offscreen platform where none is chosen, only for this command. Tests should pin down a few things. "report -o x.pdf" parses to Command::Report with `output` set. "report FILE -o PDF" also sets `file`. Every other command still gets a plain QCoreApplication.